The parameterised catalogue-run test describes its rows as "printed" runs, in both the struct name and the table name. The comment above them already calls them the runs the catalogue fixes. The data is fixed runs stored in the catalogue, not anything printed, so the names mislead readers. The test should be named consistently with what it checks, and its behaviour should not change.

At present the test file defines a struct PrintedRun with a name, a first EntryId and the expected member strings. CatalogueRun is a TestWithParam over it. The table kPrintedRuns feeds INSTANTIATE_TEST_SUITE_P. The test walks Cat().KeyRun(run.first), loads each entry and compares the whole list to the members. Nothing in it is about printing, and the comment above says "the runs the catalogue fixes". "Printed" is an unclear term that does not match.

I'll rename the struct to FixedRun and the table to kFixedRuns, matching the comment. I'll update every use: the TestWithParam argument, the GetParam reference, the table's element type and the ValuesIn call. The row names come from row.param.name, so the generated test names such as Items/CatalogueRun.IsStoredExactlyAndEndsAtAFreeId/Engineer stay the same. Any filters or reports keyed on those names won't break. The data rows stay untouched. Other test files might use the same wording, and I should grep for PrintedRun to be sure none link against it. No new test is needed; the existing run comparisons have to compile and pass unchanged.